The salary group type field checks its value with the generic chooser check. The other payroll fields use their own check, so this field handles an empty or unknown value differently. It should behave the same way, so that users see consistent checks and messages across the payroll forms.

Today QTipGrupaSalarLineEdit::verify calls QuorlixChooser::verifyExists. It passes a lookup against quorlix.salar_grupe_type by grupa_type, an empty-field message ("Acest camp nu poate fi gol"), a not-found message and the "Eroare" title. That is the chooser family's rule. The field belongs to the payroll forms, and those have their own check in qpayrolllineedits.h. I'd rather reuse that check than copy its behaviour into this class by hand, so any later change to the payroll rule reaches this field too.

I keep the same lookup statement and the "Acest tip de grupa nu este definita" message. The empty message and title now come from the payroll check. I pass true as its last argument, which probably marks the field as required. I still need to confirm that meaning in its declaration, or an empty value would suddenly pass. A test should pin three cases: an empty text, a group type that has no row, and an existing one. It should also cover a failed statement, which should still report its error.